An archive has no lasting identity of its own, so a backup or a check cannot say which archive it belongs to. I want an upgraded archive to carry one. Running `casearchive-admin upgrade` on an archive made by an earlier version should add the trail of changes, the recycle bin and the archive's identity in a single run, and say so. A second run should report that nothing changed. The `--help` usage for `upgrade` should also say what the step adds and what a server's owner still has to grant afterwards. The upgrade tests must expect the new schema version.

The upgrade test now expects one step from schema version 1 to 2, with the message "added the trail of changes and the recycle bin". It expects the second run to report version 2 "already". It then reads `schemaVersion(c)` as 2, and the later test that adds types to an archive checks for 2 too. Once the schema gains the archive's identity, the current version becomes 3. The upgrade has to go from 1 straight to 3 in a single run, and the expected message must name all three additions: "the trail of changes, the recycle bin and the archive's identity". Both places that compare `schemaVersion(c)` become 3.

Checking the version number alone would not prove that the identity exists. So I include `store/ArchiveIdentity.h` and assert that `archiveIdentity(c)` has size 32 after the upgrade. The backup-check tests in the other file read the same function and print it as "archive identity:". Here I only need to know it was written and has the expected length. I could also check that the second upgrade leaves the identity unchanged, but for now the "nothing changed" message carries that promise. An archive already at version 2 going to 3 is a path this test does not cover. It probably deserves a look where the upgrade itself is written.

I also pin the `upgrade` usage text from `--help`, compared verbatim including its line wrapping. It states that the four old tables stay as they are, and that the program upgrades a file itself. It says a server's database is upgraded by its owner with this command, which in the same step gives the workstations' logins their rights on the new tables. The table of the photos' words is left to the grants printed again. The test already checks that `--print-grants` appears in the output only on a server. Pinning the usage keeps the help and that behaviour telling the same story.

The first run must exit 0 and print the new message. The second must print "is at schema version 3 already; nothing changed". After that the old columns must be unchanged, and appending to the trail must still work. The help text must match exactly, so any rewording has to be a deliberate choice.